Two test files each keep their own copy of the lists of controls that switching between ET mode and HP mode shows or hides. When the window's control set changes, the copies can drift apart. The tests should share one definition so both always check the same controls.

Right now TestModelRandom's file defines kEtSet and kHpSet at file scope, next to inEtMode. TestMainWindow's file has identical kEtSet and kHpSet lists in an anonymous namespace. The twelve ET names and five HP names are duplicated word for word. Nothing ties the copies together, so adding or renaming a control in the form means editing both, and a miss quietly weakens one of the tests.

The tests already include a shared support header. It has the support namespace with the child<T> lookup helper, so that is where the lists belong. I make them inline const QStringList. That way every test that includes the header shares one object instead of getting a per-file copy. I also need to include QStringList there. Both local copies then go away, and the uses qualify as support::kEtSet and support::kHpSet. That includes the pointer comparison set == &support::kEtSet in TestModelRandom::init, which has to compare against the shared object. The contents stay the same, so the existing tests should keep passing.